Several of our UI test files each carry their own private helpers for driving the real mouse: moving the pointer, sending button presses and pumping until something holds. The copies have drifted. One rounds screen coordinates up and retries a lost move, another rounds to nearest and never retries, others use SetCursorPos, and the waits differ in length and in how they pump. A fix to one copy does not reach the others, and tests that pass in one file can flake in another. I want every real-input test to move, click and wait the same way.

In this pointer test file, MovePointer sends an absolute SendInput move, rounding coordinates up with (pt.x * 65536 + cx - 1) / cx because the system takes the pixel below the mark. PointerAt then pumps and polls GetCursorPos up to 200 times with 5 ms sleeps, and the whole move is tried up to 10 times. SendButton sends one button flag. WaitFor pumps and checks a condition up to 300 times with 10 ms sleeps, and PointerKept puts the pointer back on destruction. The tabbed-pane tests have a MovePointer that rounds to nearest with cx / 2 and sends only once. The dialog-owner tests use SetCursorPos with PumpWhileNot, which is a GetTickCount loop around MsgWaitForMultipleObjects. The page-setup tests have PumpUntil, which calls Pump rather than PumpPending, 200 times. The property-list test inlines its own SetCursorPos loop and sends down/up pairs twice.

That is the real problem. The rounding-to-nearest version can land one pixel off, never reach the exact point, and give up after a single send. That is the kind of flake the retrying copy here was written to avoid. Each copy has learned a different lesson, and the lessons are not shared.

So I am moving all of this into one shared header, RealInput.h, and including it wherever these helpers are used. The calls here become PointerTo for a waited and retried move, ClickHere(2) for the double click on the maximised child's icon, and WaitUntil in place of WaitFor. The other files use SendMouse, ClickAt, DoubleClickAt and MoveCursorTo. I prefer this to picking one file's copy and copying it around, because that would only reset the drift. Exposing fine-grained pieces like SendMouse next to composite ones like ClickAt keeps the tab-drag test able to hold the button across several moves. For PointerTo I want the behaviour of this file's MovePointer: round up, and resend until GetCursorPos agrees. The gripper, caption and icon tests depend on the exact pixel.

There are edge cases. The controls test's RunUntil pushed messages through theTestApp.PreTranslateMessage so that accelerators fired. If its callers now use a shared wait, I need to check that the shared wait still does that, or those tests lose keys. The waits also differ in length, roughly 3 s here and about 2 s in PumpUntil. The page-setup comment says "at most about two seconds", so a different shared timeout changes how long a failure takes to report, not whether it passes. The property-list test used to break its cursor wait after 100 tries without failing. DoubleClickAt may behave differently there, so that test needs a look. ClickHere(2) must send both pairs back to back, without pumping in between, so the system still sees a double click. The SC_CLOSE-only expectation depends on that.

PointerKept goes from this file. I still need to check whether any test here uses it and, if one does, that the shared header covers it. The dialog test keeps its own ptBefore restore, which is fine.

No new tests are needed. The existing ones pin the behaviour down: the size-all cursor over the gripper, a real double click closing the child and pressing nothing else, the leave seen when the pointer reaches the caption, the tab drag reported to the frame, focus staying in the modal dialog, and a boolean toggling on a double click. They must pass as before, and more reliably in the files that had the weaker move.